The data window's right-click menu on the data view comes up in a muddled order. "Advance Analysis Questionaire" is offered even for templates that are not questionnaires (page type "0"). The list reports sit loose in the menu instead of under a "Special Report" submenu. Clicking a count in the question answer analysis filters the sheets, but the filter boxes do not show that filter, so pressing "Filter" does not give the same sheets again. Grid columns also cut off values and headings, and the weights do not line up over their items. All of this should behave properly and be covered by tests.

Today the data window's tests treat the weight grid `sgbobot` as a `QTableWidget`. That no longer holds: `Refresh` now reaches into `sgbobot->GridModel()` so that a weight grid of the same size is only redrawn, so its type in the tests becomes `GridView`. `CellTop` has to take a `QTableView*` so it works for `sgid`, `sghasil` and the weight grid alike. The grids the new checks walk are likewise handled through the `QTableView` interface.

These tests show the window and leave it open. Once I add more tests that pop up menus and analysis boxes, a window left over from one test could affect the next. The window could carry a pending deferred delete, or an open popup, or it could still be the active window. I want every test that calls `show()` to hide the window on the way out, however the test ends. A small guard object whose destructor hides the window, flushes `DeferredDelete` events and processes events covers early returns from `ASSERT_*` as well. Adding explicit cleanup at each exit would not.

For the menu, the test opens `PopupMenuDataView` over a cell of `sgid`, as a right click does. It sends a `QContextMenuEvent` to the viewport, so it goes through `ContextPopup`, where the enabled state is set. It runs once with page type "0" and once with "1". The questionnaire submenu's `menuAction()` must be enabled only for "0". The full order of entries should match, with submenus counted by their object names, and `Analysis1` must be titled "Special Report" and hold FullEmpty1, MultipleAnswerCount1 and WrongSubject1. `AdvanceAnalysisQuestionaire2` must be stored as a member when the menu is built, or the test cannot reach it. I hide the menu before comparing so that no popup outlives the test.

For the analysis, the test triggers `QuestionAnalisys1` and clicks the count cell for item 3, letter B. It scrolls to the cell first so the click lands inside the viewport. Per the row layout (Number, Key, Dominant, Count, then A, B…) that is row 5, column 4. Afterwards `cbfkolom` should read "3" and `EfNilai` "B". The filtered IDs in `sgfilter` must be non-empty and must leave out 0002, whose answer to item 3 is C. Clicking `bbfilter` must give the same IDs. A filtered cell must not show "UnKnown", which would mean the boxes held something the filter did not understand. One edge case: rows of `sgfilter` with no item or empty text must be skipped when gathering IDs.

For widths, I check each visible, non-empty cell of `sgid`, `sghasil`, `sgindeks` and `sgRAWDATA` against its text's horizontal advance. The font for that is the model's `FontRole` if set, otherwise the view's font, so bold headings are measured as drawn. The catalogue uses long IDs and "WWWWWWWW" to stress this. I also assert that `sgindeks` holds "100.00" so a wide number is present. Each `sgbobot` column must equal the matching `sghasil` column, because `Refresh` now copies those widths over. The same whole-text check then runs on every grid inside the statistics, remedial, full-empty and multiple-answer windows, opened through their menu actions.

Other things have to move with this. `OrderGroupMenu` must build `Analysis1` and order the data view menu. The `sgAnalis` click handler must copy the applied filter into the boxes. `ShowStringGrid` must widen columns to fit their texts while keeping wider ones, which has its own unit test elsewhere.